When the app searches for remote renderers over mDNS, it accepts a reply from any source, even one that is not on the link the reply arrived on. A host further away can therefore answer the search and become the target of a live session. Multicast DNS expects every receiver to drop replies whose source is not on the receiving link. The wanted behaviour: the search counts only replies from on-link sources. Other replies are ignored and a log line names the sender, so the reason a remote was not found can be seen.

Today the search loop in MDNSHandler::findRemotes reads each datagram with mdns_receive, which is a plain recvfrom, and passes every positive-sized reply straight to ReadReply. A plain recvfrom gives me the sender but not the interface the datagram came in on. Without the interface I cannot apply the on-link rule: an IPv4 source must be inside the subnet of an address of the receiving interface, and an IPv6 source must be link-local or inside the prefix of one of that interface's addresses. So the header needs two things. One is an option that makes the kernel report the arrival interface, setting IP_PKTINFO and IPV6_RECVPKTINFO so that an IPv6 socket covers both families. The other is a recvmsg-based receive that returns the interface index, or 0 when the socket does not report it.

For the check itself I take the interface addresses and netmasks once per search from getifaddrs and store them per index in a small class with onLink. I don't look the interfaces up on every datagram. An unknown interface, an arrival of 0, or a family mismatch counts as off-link, so a rejection happens whenever information is missing. The add method skips entries with no netmask, index 0, or an unsupported family. Keeping add public lets a test build a table by hand.

The rejection log needs the sender as text. A senderText helper currently exists twice as private copies, so I move one shared version into this header, and the duplicates elsewhere go away. Tests should pin down several cases: an IPv4 source in and out of the subnet, an IPv4 source in the subnet but on a different interface, IPv6 link-local versus global inside and outside the prefix, and arrival 0 always rejected. Whether the IPv4 check must handle IPv4-mapped sources on an IPv6 socket still needs a look.